Four-stream Huffman decoding only accepts stream lengths in whole 32-bit words, so streams that end at the byte their last code reaches cannot be decoded. Stream lengths should be given in bytes, so such exactly sized streams decode correctly.

Today `decode_four` takes `words[k]` per stream. It sets each lane's end to 32 times that count and copies whole words through `swap_words`, so a stream must be a whole number of little-endian words. A stream that ends at a byte would keep its real bytes in the top of a final partial word, and there is no way to describe it. I am switching `decode_four` to take `bytes[k]` and making the single-stream path `decode_bytes`. I keep `decode(words)` as a wrapper, so callers that count words still work. The alternative was a second word-based overload, but that would leave two parallel paths. Callers that pass words now have to pass four times as much.

The edge case is a trailing 1 to 3 bytes. They are the top bytes of the last word, so `swap_words` must reverse just those and zero the padding after them. In this test, the decoder built from lengths and the one built from codes should still agree on output and `used`. I give them 64, 64, 61 and 63 bytes, so both a full word and partial last words of 1 and 3 bytes are exercised. The words buffer probably still holds at least 252 bytes, but that needs a look.